The test helpers that build PNG and JPEG fixtures describe a picture with a struct named as a "spec", and tests call their local instances `spec`. That name reads like a format specification rather than the image file being generated, which confuses readers of the tests. Rename the fixture description so it reads as the picture file being made, and update every test that uses it, with no change in behaviour.

Today the shared test header declares `PngSpec` (width, height, colourType, bitDepth, interlaced, palette, alphas, key, pHYs values and a `sample` callback), and `MakePng(const PngSpec& spec)` turns it into bytes through libpng. The JPEG side has a matching `JpegSpec` used by `MakeJpeg`. In the SPI tests, the `Halves()` helper returns one of these, and tests such as `GetPictureInfoFromFileAndMemory` take a local `spec`, tweak it to a 4-bit palette image with two entries, an alternating sample and 3780 pixels per metre, then encode it. "Spec" suggests the PNG standard itself, not a fixture. I'll rename the types to `PngFile` and `JpegFile` and the locals and parameter to `picture`, so a line like `MakePng(picture)` says plainly what it builds.

A type alias for the old name would keep callers compiling, but it leaves two names for one thing. Since every user is a test in this project, I'd rather rename everywhere. That means the header, the `using test::` declarations in each test file, and every helper or local, including the parameterised `EveryFormat` and alpha-compositing tests in the PNG decoder tests. The `Halves()` helpers keep their short local `s`, which is fine. Nothing behavioural changes, so no new test is needed. The existing suites should compile and pass unchanged. I still need to search for any remaining `PngSpec` or `JpegSpec` mentions, including in comments.